The export always reads everything beside the selection, whatever the user picked: every partial task, every regulation entry, the evaluation-type names, and every column of every selected kvarel. This holds even when no chosen sheet shows them. On a large register this wastes time and keeps another copy's save waiting longer. It also makes a read that a concurrent save spoils costlier to repeat. The export should read only what the chosen sheets show.

Today `ExportSource::read` takes only the filter and the sort, and one `readAll` lambda always does the same four things. It selects `SELECT * FROM kvarely`, then calls the test seam, then reads all of `ukoly` and all of `legislativa`, and then the type names. A save committed between two statements changes the data version, and the whole sequence is read again. So the cost of a retry is the cost of every read, even ones no sheet will use. The cure is to have `read` take the export options. It should skip the tasks, the entries and the type names when the options say no sheet shows them, and leave those members empty. It should also select from kvarely only the id, the field columns and `hodnoceni1` to `hodnoceni10`, built once from `kExportFields`.

I also order the reads shortest first: type names, tasks, kvarely, entries. I compare the data version after each one and stop at the first read that saw a save, so a spoiled attempt wastes the least. The test seam should then fire between each two reads rather than at one fixed point, and the header comment has to say so. Every caller needs the new argument; the benchmarks pass either an options set with every sheet or just the data sheet. Their raw-SQL baselines should list the same kvarely columns in the same order. Tests should pin down a few things: a sheet left unchosen leaves its rows empty, the retry still yields a single moment when a save lands between any two reads, and the kvarely rows carry every column a sheet looks up.